A hostile or damaged Access copy can mark nearly every page as a table definition, usage map or catalog page, and the checker then copies each one into memory. Memory grows with the file's size. Such a file should instead get a plain verdict, at bounded cost.

Today checkPage decides whether a page "describes" the database: a table page, a usage map, or a data page that is page 1 or is owned by 0 or 2. Every such page is copied whole into kept_, keyed by page number. Nothing limits how many pages go in. Files may run up to the 2 GiB kMaxFileBytes ceiling, so a file whose every page claims to be a table definition makes kept_ hold roughly the whole file. I'll cap kept_ at 32,768 entries, which matches the object limit the constant's comment cites for Access and is far more description pages than any real database needs. On the page that would go past the cap, I'll fail with a message naming the limit and return early, so learnLayout, readRows and readEntries are skipped for that page. Capping memory only quietly would hide a broken file. A verdict tells the user what is wrong.

While I'm here, decoded_ only matters when key_ is nonzero, so readHeader should size it only then. That saves a page per check. The test takes the first three pages of the delTestV1997 fixture, zero-pads the file to 40,000 pages of 2048 bytes, and stamps "\x02\x01" at the start of every page from 3 onward. It then expects the verdict to contain "more than 32768 pages".